The runtime headers and sources are formatted by hand and inconsistently. Trailing comments use two spaces, access specifiers sit flush left, and some lines run long. The code should follow one consistent formatter style so reviews stay focused on real changes, with no difference in behaviour.

In the Sampler header, `public:` and `private:` sit at column zero. Trailing comments such as the greedy note on `temperature` and the note on `weights_` are padded with two spaces, and the namespace closer ends with two spaces before its comment. The neighbouring model header and the sampling and model sources share these habits and also have lines long enough that they probably exceed a column limit. The fix is purely mechanical. Access specifiers get a two-space indent, trailing comments get a single space after the longest line of their aligned group, and long signatures, initializer lists and one-line loops are wrapped. A template header moves onto the line of its function.

I am applying one formatter style across all these files rather than patching only the sampler header, since a partial pass would just move the inconsistency around. No token changes, so the only check needed is that everything compiles and the existing tests still pass unchanged. A CI format check would probably keep the style from drifting again, but that needs a look.